The systemd test sandbox breaks when the test program sits in a checkout under /tmp, /var/tmp or /run. Its stage folder (units, boot log, notify socket) is made next to the program. The sandbox then mounts fresh tmpfs over those three folders, which hides the stage from inside. A deep checkout path also fails on its own: the notify socket path gets too long and the boot is refused.

Tests should boot the sandbox wherever the tree is cloned, however deep. Tests also need a way to choose the folder the stage is created in.

Today Boot takes ExeFolder(), makes an ov-sandbox.<pid>.XXXXXX stage there with mkdtemp, and binds a datagram socket at stage_ + "/notify". If that path does not fit in sun_path, it fails with "stage folder path too long for a socket". It then runs unshare with the boot script, passing the stage and the masked units. The script mounts a new tmpfs over /tmp, /var/tmp and /run, checks that /tmp and /var/tmp are empty, and goes on to cgroups and /proc/sys. systemd gets NOTIFY_SOCKET pointing at the host-side stage path.

There are two causes. First, any stage under those three roots vanishes behind the fresh tmpfs, so systemd cannot read its units or reach the socket. The programs next to the stage vanish too. Second, the notify path is limited by sun_path (at most 107 bytes plus the NUL), so a deep checkout breaks the bind even on the host.

For hiding, I want to carry the affected folder back in at the same path. I could bind-mount it from the host before the tmpfs goes on, but once the tmpfs is mounted the original is hidden. The simplest trick is for the script to cd into the folder first. The process's working directory still refers to the old dentry after the overmount, so after the tmpfs mounts I can mkdir the same path and `mount --bind .` onto it, then cd /. I pass the folder as a third argument, empty when nothing is hidden. An empty value makes `cd "${keep:-/}"` change to / and skips the block. I carry only the first component below the root, through a small helper on stage_, so the whole checkout tree stays visible, not just the stage. I use --no-canonicalize so mount does not try to resolve the path through the now-empty tmpfs. The emptiness check on /tmp must stay before the bind, or it would trip on the kept folder.

For length, I bind on the host through /proc/self/fd/N/notify, using an O_PATH descriptor of the stage. That keeps the path short no matter how deep the stage is. I close the descriptor right after bind. Inside, systemd needs a short name too. The script bind-mounts the stage at /run/ov-stage after the /run tmpfs and the keep step, and NOTIFY_SOCKET becomes /run/ov-stage/notify. Since the stage may itself be under /run, this bind must come after the keep mount. The error message should name the stage, and the bind can fail now because open failed, not just socket or bind.

I also add SetStageParent so a test can pick the parent folder, with the header and its comment updated. Boot runs the folder through weakly_canonical. That way a symlinked or relative parent still yields a real /tmp/... prefix for the hidden-folder check and a stable path for RemoveLeftovers. If canonicalisation fails, the folder is empty, and the existing empty-folder check reports it.

A test should make a folder under /tmp with mkdtemp, nest two 60-character components below it, set that as the stage parent, and boot. Then it should start a notify-type unit through the bus and expect SERVICE_RUNNING. That covers the hidden-stage case and the long socket path together. Afterwards it should remove the top folder, and it should skip when Unavailable() says no sandbox can run.